The shelf command runs inside vexa-disc, which is kept lean and cannot open disc images. Shelf operations other than search (add, scan, list, remove) should work with image files too. Search should stay fast in vexa-disc without starting the helper.

Right now the helper's main has a fixed table of commands: info, check, dump and search. For each, it sets up the QCoreApplication, keeps a copy of the arguments, and then mounts the disc named by the first argument as a TMountedImage. vexa-disc is also changing, so that shelf arguments for which ShelfRunsInHelper returns true are sent to the helper. That means the helper needs a "shelf" entry pointing at CmdShelf. The comment above the table should also say that shelf comes here for everything except its search.

Shelf does not fit the mount step. Its arguments are not one disc: add takes several paths, scan takes only an optional --forget, and list takes none. It reads images where they sit. So I return c.Run(args) right after the app exists and before the image is set up. The app still has to exist first, because reading images probably relies on Qt. I will not try to mount each path instead. Tests should pin down that shelf add with an image file runs through the helper without a mount. They should also check that shelf search still runs in vexa-disc.